Our path helpers and the recursive copy take std::filesystem::path, whose Windows form is wide text and doesn't fit our UTF-8 strings. I want them on plain UTF-8 strings, with Windows separators on Windows. Copying the global Lumatrace logs must keep working, including the status messages it sends.

Right now copy_machine_logs hands machine_log_source straight to platform::path_exists and copy_dir_recursive and lets it convert implicitly to a std::filesystem::path. It only builds a std::string when it assembles the "not found" status text. Once path_exists takes const std::string& and copy_dir_recursive takes std::string for source and destination, that implicit step probably stops compiling, since the constant is likely a string_view or similar. I could wrap each call in std::string(...), but then the same conversion appears three times. Instead I build one local `source` string and use it for the existence check, the message and the copy.

The status texts stay the same. The early return when the path is missing stays. The "Lumatrace Log" destination is still made with platform::join_path, which now uses the native style, so on Windows it joins with backslashes. Other callers such as copy_from_prefs_folder and copy_bug_report_twice also drop filesystem::path and `.native()`. A test should check two things. With a missing source, the handle gets "Global Lumatrace log path not found: " followed by the path. With an existing source, the tree ends up under target/Lumatrace Log.